A text field whose clip has been removed does not convert to a primitive the way a removed movie clip does. A removed movie clip becomes an empty string, but a removed text field goes through its valueOf/toString methods. Both should give an empty path, so traces and string joins match the reference player.

In Engine::toPrimitive, a MovieClip or TextField object that still has a clip returns targetPath of that clip. After that, only the MovieClip kind has a fallback that returns an empty string when the clip is gone. A TextField with a null clip skips that check and falls into the generic valueOf/toString loop. What that loop produces for a dead text field depends on the methods it finds, and it is probably not the empty path the player shows. This matters more now that Selection.setFocus hands the losing and gaining objects to onKillFocus, onSetFocus and the Selection listeners, because scripts are likely to print those objects.

Rather than add a second TextField-only fallback line, I fold both kinds into one branch. If the clip exists, it returns the path; if not, it returns an empty string. Boxed and Date handling stays ahead of this branch, and ordinary objects still reach the method loop. A test should create a text field, remove it, keep a reference and trace it. It should expect an empty line, the same result as a removed movie clip, and a live field should still trace its full path.